Stopping an external Kermit receive can hang forever. Today stop() sends SIGTERM and then waits for the child without limit, but C-Kermit ignores SIGTERM while it is receiving, so the caller blocks until the transfer ends on its own, which may be never. Stopping should be bounded: the program should end within a short, known time and the line should be released. The relay also should never stall on a receiver that has stopped reading.

Right now ExternalKermit::stop() sends SIGTERM to mPid, makes a blocking waitpid, and only then closes mFd. C-Kermit receiving ignores SIGTERM, so that waitpid can wait indefinitely. What does end it is its line going away, which here happens only after the wait. A second problem is that mFd is a blocking pty master, so a write from the relay can stall once the child stops draining its side.

I will reverse the order. The master fd gets closed first, and then I give the child kLineGoneGraceMs to exit. If it is still running, I send SIGTERM and wait up to kTermGraceMs, and if that fails too, SIGKILL followed by a final blocking waitpid. After SIGKILL that wait is sure to return. The polling helper calls waitpid with WNOHANG every 10 ms. It also treats ECHILD as reaped, so a child that was already collected, for example by finished(), cannot make it spin. The bounds go in the header next to stop() so callers can rely on them. I will not try to report success for a receiver that was stopped this way. finished() is not consulted afterwards, and a comment says so. In start() I make the fd O_NONBLOCK, so the relay never blocks on a receiver that has stopped reading. I also make it FD_CLOEXEC, so later children do not inherit the line and keep it open. The relay's read and write paths probably need a look to make sure they handle EAGAIN.

A test should start a receive, call stop() in the middle of the transfer, and check three things. The call returns within roughly the two grace periods added together. The child has been reaped. The port can then be opened again.